The twenty-third diarization validation set has now been run, and its results are being recorded as that set's own expectations. That leaves no blind set to check the next rule change against: every existing set has been seen. We need a twenty-fourth validation set made now, before any rule is fixed, and run once blind. It should use speech, seeds and voice combinations that no earlier set used, so that a good score reflects general behaviour rather than tuning to familiar material. Until it is run, it should be held to the general goal for unrun sets.

Right now the test set has twenty-three validation builders, ending with twentyThirdValidationCases. That set uses talk number 24 through sentencesOf and backchannelsOf, which are probably the cycling club lists. Its results are being written into its own expectation table, and the goal table for unrun sets is being repointed at a twenty-fourth set. So the missing piece here is the twenty-fourth set itself.

The first thing it needs is talk of its own. Both sentencesOf and backchannelsOf look the number up in a fixed array, and they clamp it with std::clamp to the last entry. Passing 25 without adding anything would therefore fail silently. It would return the last existing lists, so the new set would reuse earlier talk while looking new. I am appending a newsletter committee's discussion to both arrays in the same position, which keeps the two indices aligned: thirty sentences with the same loose, turn-by-turn flow as the earlier meetings, and eight short backchannels. The backchannels are close in kind to the existing ones but are not the same strings. A test could pin this down by checking that the two tables have the same length and that index 25 gives the newsletter lists rather than the clamped fallback.

Next come the voices. I am passing the meeting through bothKinds, as the earlier sets do. It takes one long-meeting spec, with five named voices, a seed and a text number. It also takes one short-exchange spec, with three men, three women, a seed and a text number. I am choosing seeds 411 and 711, and text 25 for both. When picking voices I am following the rules I set out for the set. No two voices may share formant frequencies, because that would make them too easy to confuse by construction and would say nothing about the rule being tested. No klatt voice and no plain en-gb accent, because the earlier sets already used those. Every man, and two of the women, get a voice variant at an accent that no earlier set gave it. The other three women reuse accents that earlier sets had used with them, but with new text, seeds and companions. I will write this down in the comment above the builder, so that whoever runs it knows what it was meant to test and that it is to be run only once, blind.

I could instead extend the twenty-third set or reshuffle its seeds. That would defeat the point, because its numbers are now recorded and anything built from it has effectively been seen. A separate builder, declared beside the others in the header, keeps each set frozen once it has been run.

Other pieces also need to change. The header needs the twentyFourthValidationCases declaration, which is being added. The validation test file needs an instantiation named DISABLED_TwentyFourthValidation, scored against kGoalOfASetNotYetRun, since the comment there already points to that filter. That still needs checking. The case names that bothKinds generates must also line up with the labels in the goal table, such as "two men" and "short: four, one on a phone". Otherwise, scoredAgainst will probably fail to match them.

Last, the clips are cached by voice, text and seed. New combinations will be synthesised on the first run, so I expect that run to be slow, and I will run it only once before recording its table.